The switches over ShopKind in the shop watcher, such as listPath, firstQuery, nextQuery, connect and decide, end in a catch-all default. When a new provider kind is added to ShopKind, or a shop is wired up only partly, the compiler says nothing. The function quietly returns an empty path, empty query or no sales. I want these switches to name every kind, so that adding a kind makes the compiler warn at each place that needs a decision. The same goes for the matching switches in the settings and provider-description code. The behaviour for existing kinds must not change.

Each ShopWatcher function switches on ShopKind. The shop cases (lemon, dodo, whop, and the others above the context) each return or set something specific, and everything else falls into `default: break;`. After the switch, listPath and firstQuery return an empty value, nextQuery returns std::nullopt, decide returns an empty list, and connect goes on with whatever probe it already holds. The default is why the compiler cannot help. With a default present, -Wswitch has nothing to report, so a ShopKind added later would compile and silently do nothing here.

I plan to replace each default with explicit cases for the non-shop kinds: stripe, paddle, revenueCat, appStore and relay. They fall through to the same `break`, so every existing path behaves as before. I considered an assert or an unreachable marker for the non-shop kinds. I am not doing that, because I am not sure every caller filters to shop kinds first. Keeping `break` and the existing trailing returns is the least risky choice. The cases must list every enumerator exactly. I should check the ShopKind definition so that the cases match the enum and the warning actually fires. The trailing `return {}` must stay, because some compilers warn about falling off the end even when every enum value is covered.

The same pattern appears in the kind-text, test-host label, permission name, dashboard and default-base switches elsewhere, and they get the same treatment. In parallel, the command line and the application are moving their watcher construction into a shared ProviderWatchers, which is separate from this work. No test is needed for the shop-watcher switches, since they return the same values as before. A build with -Wswitch (ideally as an error) is the real check. A unit test could still pin down that a non-shop kind yields an empty listPath and an empty decide result.